Pausing or resuming the worker pool can deadlock. A completion handler on OnAllDone may wait on the UI thread, for example when it sends a log report. If the UI thread pauses or resumes the pool at that moment, both threads hang. Suspend and resume must never wait for a completion handler to finish.

Right now SuspendAll and ResumeAll each take the pool's recursive ThreadLock (st->lock) and then gateLock before they flip `suspended`. StopAll emits OnAllDone while ThreadLock is still held, and a slot is allowed to block on another thread. Take a slot that hands work to the UI thread and waits for it, while the UI thread calls SuspendAll. The UI thread blocks on ThreadLock, and the slot blocks on the UI thread, so neither can move. gateLock already guards `suspended` and the gateChanged condition variable by itself. As far as I can tell, ThreadLock adds nothing to these two functions, so I'm dropping it and relying on gateLock alone. I'll add a comment explaining why the gate keeps its own lock. The other option, releasing ThreadLock before OnAllDone is emitted, would change what slots can rely on. Slots may restart or destroy the pool while holding the lock, so I'm leaving that alone.

I still need to check that no other code path takes gateLock first and ThreadLock second, because that ordering would create a new inversion. I also need to confirm that the workers waiting on gateChanged read `suspended` only under gateLock. The test should connect an OnAllDone slot that starts a separate thread, calls SuspendAll then ResumeAll on it, and joins that thread. Then it asserts that completion is observed rather than hanging.